A server-based install has no way to bring an existing desktop database's data onto the server. Users need that move, and before the server's tables are replaced it has to be known whether other program instances are connected to the same database.

The Database class can open a connection and report its engine, but it cannot tell whether anyone else is working on the same database. For the desk-to-server move, other clients writing while tables are emptied and refilled would be a problem, so I want a count of other client connections. On Postgres, pg_stat_activity gives this. I filter on the current database, exclude my own backend pid, and keep only the 'client backend' type so background workers don't count. For the desktop file engine there is no server session, so the answer is simply 0.

When the query fails, I return -1 so the caller can tell failure apart from a real zero. I fill the optional QSqlError out-parameter if one is given, and record the failure through noteFailure, matching the other error paths. The form's move action probably calls this and refuses or warns when the result is nonzero. A test should check that a single connection gets 0, that a second connection to the same database gets 1, and that the file engine always gets 0.